When the SMC stops answering, for example because the machine's service goes away, the app should not show made-up numbers. It should show that the read failed, with the error text. Each fan should read as unknown and not manual, and the menu bar should show a dash. The app must also stop sending fan targets and status heartbeats based on readings it did not get, so that the helper's watchdog hands the fans back to the system. Once reads work again, the app should return to showing values and driving the fans with no help from the user.

The loop in the app model reads the fans, computes a command from the chosen profile, and sends that command or a status heartbeat to the helper. A reader test that goes with this change has FanReader report lastReadFailed when no key answers. Probably the model does not look at that flag yet. If so, a failed read becomes zero RPMs and limits, and the loop keeps applying "max" and keeps sending statuses. The helper then thinks the app is still alive and in control, even though the values behind the command are wrong.

I want the model to treat a failed read as one whole failure. smcError holds the text, here "Cannot read the SMC: IOKit 0xE00002C0". Every fan's rpm, minimum and maximum become NaN rather than zero. manual is false, and menuBarText shows "-". On the helper side, there is no apply and also no status call. Suppressing only the apply is not enough: a heartbeat would keep the watchdog from giving the fans back. The model already skips sending when nothing changed, but I can't reuse that path, because here the helper has to see the app go silent. The fan count of 2 stays as it was, so the UI keeps its rows.

The test turns on "max" and confirms that the command is percent(100) and the first fan's rpm is finite. It records the apply and status counts, then calls world.machineGone and runs three ticks. It checks the error text, the NaN fields, manual being false, the dash, and that both counts did not change. Then machineBack and one tick must clear smcError and give a finite rpm again, and three more ticks must raise the combined count of applies and statuses. The test needs cmath for isnan and isfinite. ModelWorld needs the machineGone and machineBack hooks, which still need a look.